Only the generic build of the resize primitive ever runs. On x86-64 there is now an SSE build that does its filter passes in single precision, but nothing can select it. Trials and measurements should be able to choose which build the program uses at start-up through the TRELVIX_RESIZE_BUILD environment variable, with values generic, sse, sse2, sse3 or auto. When the variable is unset, unknown, or names a build this program lacks, the program should fall back to generic. The trace log should record which build is in use and why.

Right now CpuVariantTable has only one filled slot, generic::ResizeEntry at index 1. The other four slots are null and CpuVariantIndex starts at kCpuVariantGeneric, so dispatch always ends up in the generic code. With an SSE build declared on x86-64 under TRELVIX_SCALING_HAS_SSE, I'll put sse::ResizeEntry in slot 2 when that macro is defined and keep the old table otherwise. The sse2 and sse3 slots stay empty.

For the choice I'll add SelectResizeBuild, which takes the raw environment value, sets CpuVariantIndex and returns one line for the trace log. I'm not hiding this inside SelectCpuVariant because that routine decides from CPU detection and returns status codes. Trials need to force a given build, and "auto" can simply call SelectCpuVariant and use whatever index it leaves behind. A null or empty value means generic. A name outside the known set means generic, and the message lists the accepted names. A known name whose slot is null also falls back to generic. So can an index from "auto" that is out of range or null. In that case the message says the chosen build is missing, with specific wording for sse2 and sse3. The app calls this once in InitInstance, right after the trace log opens and before any thread resizes, because CpuVariantIndex is a plain global.

Around it, the benchmark gets one row per available build, and the fuzzer picks a build from its input and compares against generic wherever the bytes must match. A display-path test runs DoubleLines and ScaleToScreen through every non-null slot and expects the same bytes as generic. That pins down that switching builds does not change what appears on screen.